Expanding filter descriptions into all their variants breaks down on large inputs. A description with an enormous range, such as 100000 lengths times 100000 thresholds, should be refused with the usual "too many variants" message. Today the variants are probably all built before the count is checked, so memory runs out first. A million-value list tested across 1000 lengths should not rebuild its multi-megabyte text for every length. Long runs also need visible progress ("Создание всех вариантов фильтров ( N )...") and a way to stop partway through, so the user is not left waiting blindly.

The existing ceiling test checks that 1000 × 1000 × 2 variants are refused once a second description is added, and that the large description alone sits exactly at the ceiling. That only shows the count is compared at some point. It does not show that the comparison comes before the variants exist. My reading is that expansion probably builds each description's variants into a container and then sums them. That is harmless at a million variants, but 10^10 from one description would exhaust memory long before any message appears. The count has to come from the ranges alone, which is their product, so the refusal can happen up front.

The second problem is list-valued conditions. For a range like LDV:1-1000000, the condition text joined from all the values is 6888895 characters. If that text is rebuilt for each of the 1000 window lengths, the expansion allocates and formats gigabytes. It is better to put the text together once per description and copy or share it into every variant.

Rather than returning a fully built list, I want expansion to yield variants one at a time. The caller then gets Count() without building anything, and Next() builds only the current record. This lazy form also makes progress and cancellation natural. A progress hook can fire every 1000 variants, with text in the form "Создание всех вариантов фильтров ( 1000 )...". A stop predicate is checked between variants, and Made() reports how many were produced. The alternative is to keep the eager vector and add a pre-count check. That would fix the out-of-memory case, but it still leaves the per-length string rebuilding and gives no natural place for progress. Callers that currently iterate a vector will need a look, and the filter-running code probably needs to be switched to the pull-style interface.

The tests should pin several things down. A 10^10 description must be refused with the standard prefix. For the million-value list, Count() must be 1000, the second variant must have Number 2 and Length 2, and its condition text must start "1,2,3," with the full 6888895-character length. With 50 × 50 variants and a stop requested at 2345, exactly 2345 must be made and exactly two progress messages emitted, for 1000 and 2000. The last record must be length 47 with threshold "45", which fixes the order as length outer and threshold inner.